Sheets whose columns carry no captions, such as the new per-entry receipts (list type 15), are forms rather than tables. Today they still get an empty column-header band and its reserved height. Such sheets should print no column header and reserve no space for one.

Right now buildColumnHeader skips the header only when plan.columns is empty. captionHeightOf always returns groupHeight plus captionRows times the caption line height plus 6. The receipt sheets have columns that lay out their fields, but with neither caption nor group text. Those sheets would get a header band full of nothing. A few points of height would also be reserved on every page, which pushes the body down on what should read as a form. Checking for zero columns is the wrong test. What matters is whether any column has a caption or a group to show.

So I'll add a small hasCaptions predicate. It is true if any column has a non-empty caption or a non-empty group. I'll use it both in buildColumnHeader and at the top of captionHeightOf, which then returns 0. A plan with no columns is still caught, because any_of over an empty range is false. Normal tables keep their header, because one captioned column is enough. I'd also check that other callers of captionHeightOf, or of the header band, cope with a zero height. A test should pin down that a receipt page has no header texts and that its body starts at the top margin.